Knowledge of media kinds is scattered. The EPUB picture code has its own extension-to-type mapping, the sound code guesses kinds by magic bytes, and the picture header keeps a separate kind enum. These can drift apart. One shared description of media kinds, used everywhere, is wanted so the kinds stay consistent.

The EPUB picture header declares CorePictureType, which maps a name's extension to "image/gif", "image/jpeg" or "image/png" and gives an empty string for anything else. Elsewhere the picture header has its own PictureKind enum and PictureKindOf, the sound code has SoundKind, and the script opener has a private FileLooksLikeText. I am moving all of this into one table in book/media.h. Each row gives a kind, its MIME type, its extensions and whether it is a core EPUB type. That lets me drop CorePictureType. The header comment will point readers to book/media.h for which pictures are carried as they are. Only BMP still goes through BmpToPng.

The pictureheader comment reference is also stale: it now lives under book/, not viewer/, so I correct it. BmpToPng compares header->kind against MediaKind::bmp instead of PictureKind::bmp. Callers of CorePictureType probably need to switch to the table's core flag and MIME type; I still need to find them. Tests should pin down that GIF, JPEG and PNG are core with the same MIME strings as before, including the ".jpeg" extension. They should also check that BMP is not core and that case in the extension does not matter.